The encryption module keeps its own private routines for turning a QString into UTF-16 little-endian bytes and back, and decodes the Base64 storage key inline. The foundations library already has shared helpers for these jobs, so the same logic lives in two places and could drift apart. I want the module to use the shared foundations helpers. Passwords that are already stored must still decrypt to the same text, and a storage key that does not decode to the expected length must still be rejected with the same warning.

Today the anonymous namespace holds utf16LeBytes and fromUtf16LeBytes. The first writes each QChar's code unit as a little-endian quint16. The second builds a string of bytes.size() / 2 characters, so an odd trailing byte is dropped, as the comment in decryptStrUtf16 says. initSimpleEncryption calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors on GlobalConst::simpleCryptKey(). It rejects the key if decoding fails or the result is not AesKeyLength bytes long. This is plumbing that belongs in the shared utilities, not in the cipher code.

I'll delete both local helpers and call TCommonUtils::stringToUtf16ByteArray and TCommonUtils::utf16ByteArrayToString from encryptStrUtf16 and decryptStrUtf16. For the key I'll call THashUtils::Base64ToData and keep only the length check. That means including foundations/common_utils.h and foundations/hash_utils.h. I'm not keeping thin local wrappers around the shared calls, because that would bring back the duplication I'm removing.

The main risk is a quiet change in byte layout. Existing blobs were written as little-endian UTF-16, so I still need to confirm that stringToUtf16ByteArray writes little-endian on every platform and does not add a BOM. I also need to confirm that utf16ByteArrayToString ignores an odd last byte instead of failing or padding it. If either is not true, stored passwords would stop decrypting. For the key, the old code treated any Base64 error as failure. I need to check what Base64ToData returns on bad input. If it returns an empty or partial array, the size != AesKeyLength check still rejects it in most cases. But a lenient decoder that skips bad characters could in theory accept a malformed string that still yields 32 bytes. I'll look at its implementation before relying on it. The warning text and the addOpenSSLKey call stay the same.

Tests should round-trip a mixed string, including a non-BMP character (a surrogate pair), through encryptStrUtf16 and decryptStrUtf16. They should check that the plaintext bytes for a known string match the little-endian layout. They should check that a decrypted buffer with an odd length drops the last byte. Finally, they should check that a key which decodes to a length other than AesKeyLength makes initSimpleEncryption return false.